When following a training run's metrics, I want to draw other, already ended training runs beside it: one chart per metric, one series per run. Today only the followed run can be charted, so comparing a new run against earlier ones means reading separate charts by eye.

Right now followTrainingRun fetches the run's status and reads its state, then either streams or reads stored results. Nothing there ties the followed run to any other runs. The metric view can now hold compared runs from --compare and build comparison charts. However, it still needs two things from the follow path: the followed run's display name for the legend, and the compared runs' stored metrics, read before any streaming begins.

So, once the status is in hand and before the outcome check, I plan to call metricView->noteRunName with runDisplayName(*status) and then readComparedRuns(*session, *metricView). Both run only when a metric view exists. Because the call comes before the outcome check, it covers runs that have already ended as well as runs still going. readComparedRuns probably fetches each compared run's status and its stored metrics through fetchStoredMetrics. A storage refusal there stops the command, so compared runs are read before streaming starts. I still need to confirm that readComparedRuns does nothing without --compare. A test should check that the legend uses the followed run's name, that compared runs appear in the order given, and that an unreadable compared run fails early.